The end-to-end test harness for qv can start the binary with a time limit, but with no other resource limits. So there is no way to test how qv behaves when memory runs short, when a write goes past a file-size limit, or when it cannot start more threads. Tests should be able to run qv with a cap on address space, on file size, and on the number of threads or processes. The caps must also make sense for the sanitizer build chosen through QV_TEST_BINARY, because that build cannot start at all under a plain address-space cap.

RunProcess today forks, moves the three pipes onto standard input, output and error, and calls execve. Its only guard is the deadline, after which the child is killed. Home::Qv builds argv from QV_TEST_BINARY or QV_BINARY and copies ASAN_OPTIONS and UBSAN_OPTIONS when the other binary is in use. It has nothing to say about the child's resources. I want RunProcess to take a set of limits, where a zero leaves a limit as it is, and to apply them in the child between the dup2 calls and execve. Any setrlimit that fails ends the child with status 126, so a test never runs quietly without its limit.

RLIMIT_AS and RLIMIT_FSIZE map directly onto rlimits. For the file-size cap I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing qv. What qv does with a failed write is the behaviour worth testing. RLIMIT_NPROC is harder because root is exempt from it. When a process limit is set, the child therefore drops its supplementary groups and switches to a configurable uid, with the gid taken from that same number. I make these calls through syscall() and not the libc wrappers. In a forked child of a threaded test process, glibc's setuid tries to reach all threads, and threads the child does not have make that unsafe. The order matters: groups first, then gid, then uid, because after setuid the process has lost the right to change its groups. Any file the child touches has to belong to that user, so the header comment must say so.

The sanitizer build reserves huge shadow mappings that no sane RLIMIT_AS allows. So when OtherBinary() is true and an address-space limit is set, I do not apply the rlimit. Instead I translate it into ASAN_OPTIONS: allocator_may_return_null=1 and max_allocation_size_mb in megabytes, appended with a colon to whatever the caller already passed. I also add soft_rss_limit_mb, but only when no process limit is set. The RSS watcher is a thread of its own and would count against RLIMIT_NPROC. I expose OtherBinary() as a static so tests can adjust their expectations for that build. The rest of Qv, choosing argv and passing the sanitizer variables through, keeps working as before.

Elsewhere, the header needs the limits struct with defaults, a SetLimits setter on Home, a stored limits_ member, and a default argument on RunProcess, so every existing caller compiles unchanged. cstdint is needed for uint64_t. In this file I need grp.h, sys/resource.h and sys/syscall.h.

Tests should check several things. A large allocation under an address-space cap fails cleanly, without a crash or a sanitizer abort. A write past the file-size cap produces an error and not a signal death. Under a thread cap, qv still gets its work done. Running as the unprivileged uid needs files that user can read, and the tests should either check that the harness is running as root or skip when it is not.